Reminders go wrong in two situations that nothing checks today. First, an alert can still be answered while the "确实要删除 … 的提醒吗？" question is open, and that answer may delete or reload the very reminder being asked about. Confirming the question afterwards must still leave that reminder gone and the list correct. Second, on daylight-saving days the editor, the due check and snooze must treat wall-clock times sensibly. A time inside the spring gap falls due at the first minute after it. A daily reminder must not fire twice in the repeated autumn hour, and a snooze into that hour must fire exactly once.

Right now the alert tests answer every message box through the recorder's queue, so no box ever runs its own event loop. That never exercises what a user can actually do: leave the delete question open while an alert for the same reminder rolls in and gets answered. The alert's delete button removes the row. A snooze rewrites the row and reloads the list, so the item the question was raised for may be replaced underneath it. I want a test that shows the real box and acts from a zero-delay timer while the box's loop is running. It clicks the alert's delete button through its window the way a user would, or calls its snooze directly, waits until the database reflects that answer, and then clicks Yes. If the click cannot get through, the test records a failure and closes the box with done, so it cannot hang.

The recorder needs a mode that records each box and then shows it for real. I also need helpers that find a visible message box by its text and click a widget through its window handle. An existence check on the reminder table probably belongs with this as well, so the delete path and the editor can tell when the row vanished in the meantime. The companion editor test, where the reminder is deleted while the user is typing, depends on that check. For the delete test I run both variants, the alert deleting the reminder and the alert snoozing it. Each time the id must be missing from the list and from the table. At the end only "丙" should remain, with a table count of 1.

Daylight saving is the second gap. A fixture sets TZ to Europe/Berlin and calls tzset before the base SetUp, then restores or unsets TZ after TearDown. Test moments carry an explicit offset and are converted to local time, which is the only way to distinguish the two 02:30s in October.

For the editor, 02:30 on 2027-03-28 should be read as 03:00, the first moment after the gap. So CheckInput accepts it when now is days earlier or exactly 03:00+02:00, and throws EAppError at 03:01. In the repeated hour, with now at 02:10+01:00 (the second 02:10), a 02:30 still lies ahead on the clock and must be accepted. For the due check, a one-off and a daily reminder at 02:30 must show nothing at 01:59 and must both appear together at 03:00+02:00.

In October, the daily 02:30 appears at the first 02:30 and not again. A one-off reminder at 02:58+02:00 is snoozed, which must store 2027-10-31 at 02:01, three minutes later on the second pass through the hour. I then tick every minute from 02:59+02:00 through 03:01+01:00 and expect only the snoozed reminder, exactly once. That single loop checks both that the snooze fires on the second 02:01 and that the daily one does not fire at the second 02:30.

One existing helper needs care. Minutes builds expected lists from local times through At. With TZ changed, local QDateTimes can collide or shift around the transitions, so I keep them as plain wall-clock readings by relabelling the date and time as UTC. Comparisons then stay about what the clock shows, probably matching how the code under test reports those minutes.